When the window is copied as a picture, each multi-line pane (the program editor and the output pane) is drawn from its first line at the box's left edge. The screen may show something else: after a run the panes are usually scrolled down, and a long line can push the view sideways. The copy then shows text the user never saw. A copy should show each pane the way the screen does, from the line at the top of the view and moved left by the horizontal scroll, cut off at the box. Printouts should still start at the first line.

Today CxEditBox::Draw paints the frame, the background and then the text itself through DrawMultiLineText into the inner box, with the same text, alignment and lines. A printout and a bitmap copy of the window take this path alike. The live control's scroll state is never asked for, so a copy always starts at line 0 with no sideways offset. The device context already tells the two apart through IsPrinting, and that is where the paths should split. The printout keeps the current call. A copy draws the text as the control shows it.

To get the view I need a platform query. EditFirstVisibleLine exists, but on Qt it probably counts wrapped lines through the scroll bar. I want the text line, and I also need the horizontal offset. So I'll add an EditScrolledTo that returns a small struct with topLine and left. On Qt, topLine is the block under the viewport's top-left corner and left is the horizontal scroll bar value. A one-line edit reports zeros. In the edit box I take the text from that line onward, splitting on '\r' the way DrawMultiLineText reads it, and draw into inner offset by -left. I'd rather not teach DrawMultiLineText about scrolling, because printing shares it. Shifting the rectangle starts text left of the box, so I clip to inner while left is nonzero. When it is unscrolled I skip the clip, so an unscrolled copy logs exactly the same calls as a printout. If the top line is past the end of the text, the remainder is empty and nothing is drawn. I also query the control through control.Query with a default, so a missing control falls back to the printout behaviour.

The header comment should say that a copy follows the scroll position and a printout does not. The test driver needs an EditTextArea helper to find the viewport inside the frame, so a main-window test can compare the copied pane lines with a screen grab after a run scrolls both panes.

The unit test should fill the pane with 20 long lines and put the caret near the end of line 12, so the view scrolls both down and sideways. It then draws into a bitmap-style recorder and a printing recorder. For the copy it pins the first ExtTextOut at x 4 - left, with the shifted box and the top line's text, plus one PushClip of 2,2,298,88 and one PopClip. For the printer it pins line 0 at x 4 with no clip. Once the view is scrolled back home, both logs should be identical.